The live view page's tool box has no working PTZ page: the camera control panel is missing or not wired up. Users need a PTZ page, placed before the image settings page. Its speed slider should be usable only when the current user holds the PTZ right, and should recheck that each time the page is shown.

The live page test already checks that the tool box has no leftover "Page " items or stray "page"/"page_2" children. It says nothing about a PTZ panel, and the page exposes no way to reach one. I want the page to hold a PTZ panel that the page itself exposes through ptzPanel(). The panel goes at index 1, a container named widget_PtzPage that holds widget_PTZ. The image settings page, widget_Sase_Setting holding widget_Image, moves to index 2. The test should pin that order down by object name, so a later rearrangement of the .ui file fails loudly.

Rights can change between visits, so evaluating them once at construction isn't enough. I'll refresh the slider's enabled state whenever the page is shown. The test drives g_curUserRights through 0x100 and then 0x1, toggling hide/show each time. It expects the slider enabled only when bit 0x1 is set, which covers both the deny and allow transitions. The P2P test separately checks that button presses reach the device as IO-controls.